A text chat message pushed to a table can be arbitrarily long. Today it is kept and spoken whole, however large. Cap it at 4096 bytes, and cut it at a character boundary so that UTF‑8 text is never broken mid-character. A voice message whose address is that long should be refused outright and not added to the chat. This keeps chat history and speech bounded.

Right now a msgtxt push probably reaches the chat panel and the speech output at whatever length it arrives, and a msgvc push's address is accepted at any length. Text and addresses differ. Text can be shortened and still mean something, so I truncate it to at most 4096 bytes, then step back over any UTF‑8 continuation bytes so the cut never lands inside a character. A shortened address is simply wrong, so that message is dropped whole and no entry is added. Rejecting overlong text as well would lose messages for no reason, and a plain byte cut would leave an invalid trailing byte in the panel and in speech.

The test I need builds the boundary case. It starts with "a" and appends é (two bytes) until the text is over 100000 bytes, so byte 4096 falls on the first byte of an é. The kept entry must equal the first 4095 bytes. What is spoken also wraps the text in other words, so I only bound its length to 4096 plus a small margin. A second push sends a msgvc with a 5017‑character address and checks that the chat entry count stays the same. Where the check lives in the push handling still needs a look.